The "iFood" button on the main window of the point-of-sale screen (Principal) should open the iFood settings dialog for users allowed to use it. There is no test covering this button. Without one, the button could silently stop opening the right dialog.

The test suite for Principal already drives buttons through the RespondeDialogos helper, which records each dialog that appears by class and window title. It then asserts on what was seen. The iFood button, found by its object name pushButton_ifood, has no such check yet. I want a test in the same style rather than a new mechanism. It builds a Principal, checks the button is enabled for the default test user, and clears any dialogs recorded during construction. Then it clicks the button and expects exactly one dialog, of class "iFood" and titled "Configuração iFood".

The title has an accented character, so I compare it through QString::fromUtf8 to avoid encoding mismatches. The enabled check matters because the button is meant only for users permitted to use it. The permission gating in Principal and the exact window title the iFood dialog sets probably need a look so the expectations match.